The command-line program helpers still read and write the program, its information record and the message hosts through process-wide globals. That makes it impossible to run two headless sessions side by side, or to test them in isolation. Opening a program in a headless editor and checking it for download should act on a session the caller supplies.

Today OpenInEditor reads the file with files::ReadProgramFile(path) and takes its state from program::Program(), a global. NewProgram takes its state from that global too, and it fills the information record through InitInformationRecord and CurrentInformation. Message boxes go through RQ0000fnc_nShowMsgBox without any host. ProgramReadyForDownload builds on the same globals. The rest of the code base is moving to a shell::CoreSession whose Data() holds the program, the information record and the hosts, and ProgramEditor now needs a shell::Services as well. So these helpers have to take the session explicitly and not reach for globals.

I am adding a CoreSession& as the first parameter. In the header I forward-declare rq50::shell::CoreSession, and only the implementation includes CoreSession.h. That keeps the header light.

Every caller of OpenInEditor and ProgramReadyForDownload still needs a look so it can pass its session.

A test should open a file through one session and confirm that the session's own program state is filled, and that another session's state stays untouched.